When the command is run with its standard output closed and asked to write the PDF to standard output (`-o -`), the error it prints does not give the system's reason in the user's chosen language. A closed descriptor should be described the same way as a broken pipe: "the output was closed", translated into Portuguese, Spanish or English like the rest of the message. The command should still exit with status 1. This keeps every line the command prints in one language.

The errno-to-text table already maps EPIPE to "a saída foi fechada" / "la salida se cerró" / "the output was closed". But when the caller closes standard output outright, the write probably fails with EBADF, not EPIPE. EBADF has no entry of its own, so the reason probably falls through to an untranslated system string. I'll add EBADF to the EPIPE case, since for the user both mean that the output was taken away. The comment there will point at app/StandardStreams.h, where a closed caller stream is handled. I'm not adding a separate message, because from the user's side the two situations are the same.

To test it, I'm extending the language table test with a case: `pdf -d {db} -o -` with stdout closed, exit code 1, and the full line in each of the three languages, for example "Could not write to standard output: the output was closed". Each Case gets an `outputClosed` flag, false by default, so existing entries don't change. When the flag is set, the command runs through `/bin/sh -c 'exec "$0" "$@" >&-'`, which closes fd 1 before exec. This uses the RunOptions `through` wrapper, which I still need to check passes the program and its arguments in the order that `$0` and `$@` expect. The test pins the exit code and confirms that the translated reason appears in stderr. Because stdout is closed, any stdout lines are empty.